Every simulator setting is named twice today: once as its own constant in the config header, and again in a hand-kept array in the parser, with a hand-counted size of 13, that decides which HALVANE_SIM_ variables count as known. Adding a setting means editing both places. If one is forgotten, a real variable is probably reported as unknown. I want each setting written in one place, so the constants and the parser's list of known names cannot drift apart. The parser source should also hold only parsing, not the code that turns a config back into text.

The parser checks each environment name that starts with kPrefix against kKnownVariables. That is a std::array of 13 const char* pointers built from the kVar... constants in the header, and a name that matches none of them is treated as unknown. The header lists the same thirteen constants, each spelled out by hand as "HALVANE_SIM_...". So the set of settings is written down twice, and the array's size has to be kept equal to its list by hand. That is the duplication I want to remove.

I am going to define the settings once, in the header, as an X-macro, HALVANE_SIM_SETTINGS, with one entry per setting giving the constant name and the suffix. Expanding it once produces each kVar... constant as "HALVANE_SIM_" plus the stringized suffix, so the spellings stay exactly as they are now. Expanding it a second time produces kSettingNames, an unsized array of the same pointers. The parser loop then walks kSettingNames instead of its local array, and kKnownVariables goes away. I considered keeping the std::array and adding a static_assert on its length. That still leaves two lists to edit, and only catches a miscount, not a missing entry. A macro is unusual, but it is the only plain way to get both named constants and a list of them from a single source.

The comparison itself does not change. name == candidate still compares a string_view against a const char*, and the loop still ORs every match into known. Existing spellings and the header's order are preserved, so a config that parses today should still parse the same way. Both helper macros are #undef'd right after use, so only HALVANE_SIM_SETTINGS stays defined for any later expansion. One thing to watch is that kSettingNames is an inline constexpr array in a header, so every translation unit that includes the header sees the same definition.

Separately, describeConfig and the helpers that serve only it leave this file. Those helpers are addItem, selectorText, nodeText, nodeList, nodeRules and wholeMs. Once that code is gone, <cstdio> is no longer needed here, since snprintf was its only use. This fits the wider split of the rig, where RigCore exposes faults() returning a FaultRules instead of the whole SimConfig. The snapshot code, for example, asks faults().heldOffBus(id) rather than reading config().neverOnline. Whoever still calls describeConfig needs a look: either the description moves next to the fault rules or its callers change, and I need to check that nothing still links against the old declaration.

I also need to check whether <array> is still used in this file once the std::array is gone. The header must still include everything the parser relied on from it.

A test should pin down that every variable in the macro list is accepted as known when set, and that a HALVANE_SIM_ name outside the list is still reported as unknown. It should also check that each kVar... constant keeps its exact text, for example kVarTimeScale equal to "HALVANE_SIM_TIME_SCALE" and kVarOnlineDelay equal to "HALVANE_SIM_ONLINE_DELAY_MS". Finally, kSettingNames should have thirteen entries, so that dropping an entry from the macro is caught.